The program now has a 64-bit build, but window, menu and icon handles are still carried as 32-bit numbers. A real 64-bit handle would be cut to its low half and then sent wrongly to Windows. Handles should keep the platform's full pointer width in both builds.

The shared types header defines WindowHandle, MenuHandle and IconHandle as std::uint32_t. Its comment says that is fine because the Windows program is 32-bit. In a 64-bit build that no longer holds. HWND, HMENU and HICON are pointer-sized there, so storing them in uint32_t drops the upper bits. The Windows adapters would then rebuild a wrong handle. I'll switch the three aliases to std::uintptr_t. They stay 32 bits in the 32-bit program, so it is unchanged. I'd rather not move to a fixed uint64_t, because that would make the 32-bit build carry handles that are wider than its pointers. HResult stays int32_t, since HRESULT is 32-bit at both widths.

Widening has effects elsewhere. The registry key type has to widen too. Its predefined roots must be sign-extended, as Windows defines them. The tray record's packing then differs by width: 88 bytes versus 104, with padding. So tests should pin both layouts byte for byte, using full 64-bit handle values. The handle-conversion header's comment also needs updating.